Tests and other callers have no way to learn the box the yes-no question draws for a given text. They would have to copy its rectangle constants and growth by hand. We want that box to be computable from the text alone, so tests can check that every question fits the 320 x 200 screen.

Today ask_yes_no works out its geometry inline. It calls text_box_rect(text, 74, 1, 159, 99) to get the text's rectangle, then grows that by 7 for the box it draws. Nothing outside the function can reach that geometry. A test that checks every demo question lies on screen would have to repeat the 74, 1, 159, 99 arguments and the 7, and that copy would drift if either changed.

I'll pull the text-rectangle call into a file-local helper, question_text_rect. Beside it I'll add an exported question_box_rect that returns the text rectangle grown by 7. ask_yes_no will use the helper, so the drawn box and the reported box come from one source. I'm keeping the grown(r, 7) inside ask_yes_no as it is. The header declares question_box_rect and describes the box: at least as wide as the two choices, one line taller, grown by 7. A test should compare it with the box ask_yes_no actually draws for the widest message text.